When a folder holds progressive JPEGs that were cut off part way, for example by an interrupted card transfer, each failed decode leaves memory behind. A progressive frame's coefficients can be large, so a batch of broken photos ends up costing far more memory than the same number of whole ones, and repeated attempts keep adding to it. A failed decode should give back everything it took, at whatever point it fails. The JPEG and PNG encoders should likewise release their buffers and encoder state when something throws partway through.

Right now `JpegPlanes::~JpegPlanes` is the only place that calls `jpeg_destroy_decompress`, and only when `m_state->created` is set. The trouble is that much can throw inside the `JpegPlanes` constructor once the decompressor exists: libjpeg's error jump out of the start call, and the checks that come after it. If the constructor throws, its own destructor never runs, so the decompressor is never destroyed. For a progressive frame, the start call reads every scan it can find and holds the whole coefficient array, so each cut file leaks about a picture's worth of memory. A cut file with an end-of-image marker added reaches that point, so it is the costly case.

My fix is to give the cleanup to `JpegPlanes::State` itself. Its destructor calls `jpeg_destroy_decompress` when `created` is set, and the outer destructor goes back to the default. `m_state` is probably a unique_ptr that is fully built before anything can throw, so a throwing constructor still destroys it. I still need to confirm that. I could instead catch and rethrow inside the constructor, but that would mean guarding every exit by hand, and it would not fit the rule that `run()`'s frame holds nothing needing destruction. Since `State` now owns a resource, I delete copying on it so no copy can destroy the decompressor twice. In `EncodeJpeg` the same fault shows up on a smaller scale: `out` is freed by hand, and building the vector can throw before `tjFree` runs. Holding `out` in a unique_ptr with `tjFree` as its deleter covers both the error path and the success path. The PNG encoder has a matching leak, which I handle with a small owning struct.

The test should run its decoding in a forked child, so the kernel's high-water mark reflects only this work. It should draw many cut progressive JPEGs, with and without a trailing end marker, and check that the peak is no higher than for the same number of whole ones. Forcing large allocations through mmap stops heap reuse from adding to the peak.